The router JSON output builds the same kinds of values by hand in several places: optional fields become null through inline ternaries, and partition entries are assembled ad hoc. This is duplicated and easy to get subtly wrong. The JSON output should stay the same, with this building done consistently.

In AddComparisonJson each partition entry is built inline as an object with "name" set to "mtd" plus the partition number, and with "start" and "end" taken from the bounds. The optional flash size becomes a value or null through a ternary. The command runner does the same thing for the record path. I want one helper that turns an optional into its value or null, named OrNull, and a PartitionJson that owns the partition object's shape, so every place that emits partitions agrees. The bootloader field keeps its ternary. It maps a bool to "adam2" or "psp", not the value itself, so OrNull does not fit it.

The output must not change. A test should check that a missing flash size still gives null and a present one gives the number. It should check that partition entries keep the names "mtd<n>" with start and end, and that a missing record path gives null. I still need to confirm where PartitionJson and OrNull are declared so both callers can reach them.